Sorting the message list by a text column, such as From, To or Subject, is slow on large recoveries. Many messages share exactly the same sender or recipient, and every such tie costs a full text comparison. Texts that begin alike for a while, such as long display names, cost the same. A header click on a big list should paint quickly. The order must not change: rows still sort as the column's comparison orders them, and rows with equal values still fall back to row order. This includes texts that match for their first 32 bytes or more.

Today `Ordered` builds a `SortItem` for each row with two 64-bit words, `high` and `low`. For a text column these hold `Word(value, 0)` and `Word(value, 8)`, so they cover the first sixteen bytes of the value that `SortFrom` returns. When both words tie, the comparator calls `Compare(a.row, b.row, column)`. That is always correct, but it is expensive. Many messages share a sender, so identical texts tie on the key every time, and each of those ties costs a full `Compare` call. Texts that share sixteen bytes but differ later, such as long names with the same start, hit the same slow path.

I want two things. First, the key should reach further, to four words or 32 bytes. Second, the comparator should recognise identical texts without calling `Compare`. For that I record the value's length, and for values longer than the words cover, a `std::hash` of the value. If the words, length and hash all agree, I treat the two texts as the same, and the row-number tiebreak decides at once. If a value fits within 32 bytes, the words hold all of it. So when the words tie and either value is that short, the shorter one is a prefix of the other, and comparing lengths settles the order with no `Compare` at all. `Compare` remains only for two long texts that agree on their first 32 bytes and still differ in length or hash.

A few details matter. For short values `hash` stays zero, so two short values with equal words and equal length count as equal. That relies on `Word` ordering bytes the way `Compare` does over the whole value. The old key already relies on this, but the shortcut leans on it more, so I should check that `Word` pads past the end in a way `Compare` agrees with. When one value is short and the other long, their lengths must differ, so the shortcut comparison never returns a false "less". I zero each item with `SortItem{}`, so the date, status and attachment keys need only set the words they use, and the old `else` branch that cleared the key goes away. Adding `std::hash` needs `<functional>`. The descending flip and the `a.row > b.row` tiebreak stay as they are.

A longer key for everything was another option, but no fixed width catches the many identical senders. The hash is what removes those calls. Hashing values that fit in the words would add work without saving any, which is why only long values get one.

The test data should include names that are alike past 32 bytes and a subject longer than 32 bytes, so the `Compare` fallback still runs and is checked. The sorted order must match what `Compare` alone gives, in both directions, with equal values in the expected row order. The list timing benchmark should report the UI thread's processor time beside the wall clock, so the gain can be measured on a shared machine.